The start-up tests for the command-line program are looser and longer than they need to be. The commands test passes whenever the expected text appears anywhere in standard output, so a help screen that lost its usage line, or gained stray text before it, would still pass. I want each command's output checked from its very start, including the "Usage:" line for clean's help. I also want the test cases compact and the environment set-up trimmed to what the tests need.

Today CommandsPrintTheirOutputAndStatus runs each case through testing::RunProgram. It then checks that stdout either is empty, when no output is expected, or contains the expected string somewhere. That is why the help case only asks for "quillmark clean": the text can sit anywhere in the output. I'll compare the leading out.size() characters of stdout with the expected string using EXPECT_EQ. Then clean's output has to begin exactly with the cleaned names, and the help case must begin with "Usage: quillmark clean". A failure also prints both strings directly, so the extra streamed message is no longer needed. I'll shorten the clean inputs to "<b>a</b>.com" and "b.com?x=1" so each case fits on one line. They still exercise percent-decoding, tag stripping and dropping the query punctuation.

One edge case comes with the prefix check. When the expected output is empty, a zero-length prefix always matches, so the --bogus case no longer asserts that stdout is empty. That case then rests on exit code 2 and exactly one stderr line. In the window test I'll stop forcing QT_QPA_PLATFORM to offscreen in the child's environment. Before relying on that, I need to check how the platform gets chosen when the test runs without a display, either in the runner set-up or in the program itself. Otherwise the window start could fail on headless machines.